Running the tool over many recordings is awkward. On Windows a pattern such as *.ts reaches the program unexpanded, because no shell expands it there. Naming a folder finds nothing, since a directory holds no packets. When a folder or pattern catches a recording and its numbered part files, listing and checking read each part twice: once with its recording and once alone. A long -list or -json run over many files also gives no sign of progress at the terminal. Wildcards and folders should work everywhere, part files should be read only with their recording, and long runs should show progress.

Today run() takes the arguments from command_line_arguments, parses them, and loops straight over parsed.recordings. It does the same for -undo, and it passes the same list to copy_header_out for -get:. Wildcards are left to the shell. A folder among the arguments gets no special handling: open_recording returns nullptr for a directory, so it just fails. This file also has a local part_file_of helper, which treats a name as a part of another recording when that recording's base name exists as a file and parts 1 to k−1 exist too. It works one name at a time and knows nothing about the other names on the command line.

Where the platform reports that no shell expands wildcards, I expand them myself on the argument texts before parsing. I do it at that point so that options and recordings come out of one parse, exactly as they would under a Unix shell. I also expand folders into the recordings below them, once, before the first recording is read. A fixed list probably matters because repairs can write files into those same folders. I keep the names in a vector of strings that lives for the whole run and build a vector of const char* from it. The -undo loop, the main loop and copy_header_out all use that expanded list, so -get: sees the same recordings the loop reads.

The part-file problem only exists in modes that read a recording whole: -check, -json and -list. For those I want a parallel vector saying, for each name, which recording on the list it is read with, and an empty string when it stands alone. Working this out needs the whole list, so the part-file logic moves out of this file next to the folder and wildcard code. I drop part_file_of from here. In repair modes the vector is all empty strings, so nothing is skipped and fixes still go to every file named. A skipped name gets one line on err, "'x' is a part file of 'y': read with it", using shown() for both names.

For progress, I show a status line only for -list or -json, not with -check or prn_tag, only when more than one recording will actually be read, and only when err is a terminal. The total counts only the names that are not skipped, using std::count, which is why <algorithm> replaces <cctype>. The counter goes up only for recordings that are read. The line is built by progress_line with the terminal's width.

A status line written in place breaks any other output that lands on the same screen line, so everything that writes has to clear it first. emit() calls clear_status before writing a JSON line. The plain -list branch clears it before print_list_line. The part-file notice goes through begin_err_line, and report_error does so too. After the loop I clear it once more, before end_json and the final flush. One point still needs a look: the scan's own progress markers and the report output on out. With -check and prn_tag the status line is already off, but other writers may need the same treatment.

Tests should cover these cases. A folder argument expands to its recordings. On a platform without shell expansion, a wildcard matches files. A recording together with its part file under -list yields one list line plus the notice, and under -fixqbx both are handled. No status text appears when err is not a terminal, and JSON lines on out stay byte for byte unchanged. -undo and -get: act on the expanded list.